The screenshot renderer covers the main window, the level and name editors and the equalizer and crossover editors. It leaves out the newer windows: the measured-response import, the report, the coefficient listings and the device data. The help pages therefore have no current pictures of those forms. The renderer should also capture these four windows. The import window should show real content, with measured curves loaded for several outputs, so that the picture looks like normal use and not an empty dialog. The run must still work unattended and need no files from outside.

Right now renderScreenshots creates the application and its WindowSet, then captures a fixed sequence. It shows the library maker and hides it, then calls shootLevelsAndNames and then shootEditors. After that it hides the main window and returns based on shooter.ok(). Every capture goes through the Shooter with a legacy form name such as the ones the other helpers use. WindowSet now builds a MeasurementImportWindow, a ReportWindow, a ListingsWindow and a DeviceDataWindow. The renderer never touches any of them, so the help pictures for those forms are missing.

The import window is the hard one. Opened empty it shows nothing useful, and the renderer cannot depend on measurement files on disk. So I will generate the files myself in the temporary directory the run already owns. FRD is the obvious format: plain text, frequency, SPL and phase, with star comment lines. That is the same layout as the REW-style seed that now goes into the reader fuzz corpus. I will write a small helper, writeSampleFrd. It sweeps 331 points on a log grid from 10 Hz, that is 10·10^(k/100) for k from 0 to 330. The level is a second-order high-pass at 45 Hz, a gentle roll-off above 2 kHz and a small sine ripple so the curve does not look synthetic. The phase follows roughly from that shape, wrapped with std::remainder into ±180. I need cmath and QTextStream for this. If the file fails to open, the helper just returns, and the import then reports its own message instead of the run crashing.

I will drive the import through ViewOperations and not by poking widgets. ViewOperations now offers chooseMeasurementKind, setMeasurementFile for outputs 1 to 4, setMeasurementReference and importMeasurements, which is the same path the window's controls use. I will pick MeasurementKind::Frd by casting it to the list index. I must not pick IMP or LAUD, because those answer with a message and the list drops back to CLIO. Outputs 1 and 2 share the woofer file, output 3 gets a mid file written 2.5 dB lower, and output 4 stays empty, so the picture also shows a blank slot. The reference is set to 90 dB. Then I show the window, call its runImport so the summary and curves fill in, shoot it as TImpDataForm and hide it again.

For the report I call showReport directly and not through the EditorKind::Report handler. That handler runs exec(), which is modal and would block the unattended run. The listings and device data windows I capture as they are. The names TMemoGrandeForm, TMemosForm and TDATAForm match the scheme of the existing form names. I also need to check that the Shooter can capture a window that is not currently shown, and if it cannot, show these windows first.

The new helper takes the Shooter, the Application, the WindowSet and the QTemporaryDir. It runs after shootEditors and before the main window is hidden, so the report and listings reflect the configuration the earlier steps left loaded. The include list grows by viewoperations.h, measurementformats.h for MeasurementKind, and the four new window headers.

As a check, a full render should still return 0 and write the four new images. TImpDataForm should show three loaded outputs and not an error message. Separately, the fuzz regression test now runs the measurement seeds through every MeasurementKind up to Rew. It requires that each parse either succeeds or explains itself, and that at least eleven stored inputs are found in total. That test guards the readers the import window depends on.